When a chat room floods, the lobby feels frozen. Every chat line is handed to the chat page separately, and the built-in page lays each one out as it arrives, so the user's input waits behind the whole flood. Lines that arrived before the page loaded are also sent one call at a time. Under a flood the lobby should stay responsive, and the chat should still end up looking exactly as it does when lines come slowly.

Today WebChat::ShowLine passes a single line to the page's addChat through BrowserCall. AddChat calls it for each new line when nothing is waiting, and OnPageLoaded drains m_waiting with one call per queued line. With the built-in back end, each call probably parses and lays out a line right away. A burst therefore ties up the thread. Throttling on the lobby side would only add a second queue. The page is the one that knows when layout is cheap and what its 500-line cap will drop, so I am letting addChat take any number of arguments, each one a line, in order. The built-in chat page will queue them and lay them out in slices on wake-ups it posts to itself. The lobby side becomes ShowLines, taking a vector. OnPageLoaded sends all of m_waiting in one call and clears the deque only if that call reached a document. The header comment has to describe the new addChat contract.

The edge cases are the cap and equivalence. A line that later lines in the same batch push out should never be laid out. Anything that reads or changes what the page shows first has to flush the queue, and that includes GetSelectedText, clear and the page's text. The test should compare a batch with the same lines added one at a time, each laid out before the next. It should cover a 40-line batch, more than 500 lines given one per call, and 530 lines in calls of seven with scrolling off. It should check that the page text matches, the pictures match including scroll position, nothing is laid out during the call itself, and only the lines that are kept get laid out.